A restore has to replace the data file while the program keeps running, and today nothing supports that. The connection has to close, the replacement has to happen, and then every shared model and window needs to re-read the new data. An unsaved draft edit must not be lost, and a logged-in user who no longer exists must not stay logged in.

Session holds the shared models: the draft header, the draft lines and the register list. Its base class now gains reopenData, which closes the connection, runs the replacing callback, reopens the file and re-resolves the user. What Session lacks is the step around that. It has to save a typed but unposted draft value first, so the value goes into the file being backed up and replaced rather than vanishing. If that post fails I stop before closing anything.

After reopenData, I only touch the models if db() is open again. Otherwise the reopening failed and the models would read a dead connection. I cancel the draft header, reload the header and lines, and refresh the register list only if it is open. Then I emit reopened so that MainWindow and other windows re-read. I collect the reload errors instead of stopping at the first one, but the callback's failure wins. A test should pin down that a pending edit is posted, that the models are left alone when the reopen fails, and which error comes back.